When a file is moved into a target folder, it is copied and then the source is deleted. If the source is a record database that another process still has open, the plain byte copy can miss committed records that are still in its log. It can also disturb that holder's locks. The move should carry over everything committed and leave other openers undisturbed.

Today moveFile builds dest from the target and the clipped name. It returns 'c' when dest already exists, so the user's file is never replaced. Otherwise it calls rt::COPY, then rt::REMOVE on the source, and returns the runtime error code if either fails. COPY is a raw byte copy. For a TopSpeed file backed by SQLite, records still in the write-ahead log beside it are left behind. Opening and closing our own descriptor on a file SQLite holds can also drop the locks SQLite holds for every connection of our own process to it.

The runtime now has copyDataFile, which copies a database through SQLite and copies any other file as bytes, overwriting as COPY does. So I only swap the call and include platform/rt/file.h. The exists check and the error returns stay the same. Editor::updateTranslations gets the same swap. A test should move a database whose recent records are still in its log, then check that the copy holds them and passes SQLite's integrity check.